Reading a stored entry through the read-ahead fails outright when the process cannot create even one thread. The first worker is started with no fallback, so a thread-creation error escapes from Start and the read is lost, even though the caller could easily fill the chunks itself. The read-ahead should keep working in that case: the caller gets every chunk in order with the same sizes, and a fill failure reaches the caller as before. It should also start no more workers than the process is allowed to run at once, like the other parallel zip paths.

Today Start clamps the requested workers, sizes the buffers to workers times batch plus two, and then starts threads. Only the second and later threads sit inside a try that catches std::system_error and settles for fewer workers. The first emplace_back has no guard. When no thread can be had, the exception leaves Start and the whole read fails. Active and Stop both rely on the m_workers vector not being empty, so there is also no way to be "running" without a thread.

I'll move thread ownership onto the shared platform::WorkerGroup that the deflater, prepared files, early check and parallel entries are moving to. I reserve first, so the slot count follows the workers actually granted rather than the request. Then I start the group. If it starts zero workers, I set m_inline, and Next fills the chunk itself on the caller's thread. It calls m_fill with one Chunk for slot m_taken modulo m_slots, sized as the smaller of kChunk and what remains, and then advances m_taken and m_claimed. Because the slot rotates, the chunk handed out by the previous call still sits in its own buffer. A fill failure in inline mode is thrown straight out of Next, which keeps the "rethrows a worker's failure" contract. I could have kept the try/catch and wrapped the first emplace as well, but that repeats in every class the same logic the group now gives everywhere.

Activity becomes an explicit m_active flag, so Active stays true in inline mode. Stop checks it, sets m_stop, joins the group, and clears both flags. Join need not rethrow, because Work already records its failure in m_error. If some workers start but fewer than reserved, they share the same chunks, as before. The header loses its thread vector and the thread include, and the comment should note the inline fallback. A test should make the group grant no workers, if it can be made to. It should check that Next returns every chunk in order, with a short last chunk. It should also check that a throwing fill surfaces from Next, and that Stop then leaves the object ready for another Start.